Selecting a workflow accepts settings whose JPEG quality level cannot be used to encode frames, such as 0, 101, a large negative number or 2^32. The call succeeds, and then every capture ends in state 9 without a package, which is hard to trace back to its cause. The call should refuse such settings with the invalid-workflow error and keep the previous settings. Also, a settings text or override nested hundreds of levels deep can exhaust a host thread with a 128 KiB stack. Texts nested deeper than 64 levels should be refused as malformed, with the current selection unchanged.

Today `selectWorkflow` takes the settings text, parses it with the JSON reader, and stores the values, including `jpeg_quality_level`, in the view model's `videoConfigSettings()`. As far as I can tell nothing checks that the quality is one the encoder can use. The failure only shows later, when every capture ends in state 9 with no package. The right point to reject it is at selection, where the host still gets an error code tied to the bad input and the earlier settings stay in force.

The nesting problem sits in the parsing itself. The JSON reader's default limit is 1,000 levels, and it recurses once per level. On a host thread with 128 KiB of stack, that runs out at roughly 450 nested arrays, well before the reader's own limit, so the process crashes instead of returning an error. The shared JSON helper is getting a 64-level bound (`JsonUtil::kMaxNestingDepth`), and the record JSON paths and the XML reader get matching bounds. The session controller's settings and override texts probably pass through that same helper. If so, the deep-text case should come out as `invalidWorkflow` with no extra work here, but I still need to confirm that both the settings and override paths go through it and map its error to that code.

For the JPEG quality I want validation rather than clamping. Clamping 0 up or 101 down would quietly change what the host asked for, and it would hide a configuration mistake just as the current behaviour does. Refusing it matches how an unsupported face model is already treated: error 19, and the previous settings stay.

Edge cases matter for the range check. The value has to be read as a 64-bit integer, or 2^32 might truncate to 0, or to some other value that happens to pass. INT32_MIN covers the negative extreme. 0 and 101 sit just outside the range on each side, and 80, the packaged default, must keep working. In the test, `settingsText` gains a `Json::Int64` quality parameter that defaults to 80, so existing callers don't change. Inside `WorkflowSelection`, a loop over those four values expects `invalidWorkflow` each time and checks that `jpegQualityLevel` is still 80 afterwards.

For nesting, I'll add a test that first selects "standard". It then builds nested arrays and nested objects at depths 65, 450 and 100000. It passes each one as the whole settings text, and also as the "workflow" member of an override for "brightness". Each pair of calls runs inside `LumivexTest::RunOnStack` with `kSmallStack`, so a regression shows up as a crash or a failed assertion rather than passing on the large main-thread stack. Both calls must return `invalidWorkflow`, and `selectedWorkflow()` must still be "standard".

Depth 65 pins down the exact boundary. Depth 450 is about where the old default ran the small stack out. Depth 100000 shows that the refusal is not itself recursive. I need `SmallStack.h` and `<cstdint>` for INT32_MIN. The 64-level acceptance side is covered in the JsonUtil tests, so here I only need to show that too-deep texts are rejected.